Stereo processing in the character stage is slower than it should be. Loading, scaling and storing happen one frame at a time. The filter chains in grit, the LOW drive, the resonance and the HI drive run one biquad after another, so half of each four-lane register sits idle. The meter peak scan also goes sample by sample. The plugin should process stereo audio noticeably faster, measured with the existing benchmark cases. The output must stay bit-identical to today's, including how infinite and NaN input is silenced and how NaNs are ignored in the meters.

Today runCharacter fills each tile with loadFrame<Lanes> times preGain and writes it back with storeFrame times outputScale, one frame per iteration. Each stage then runs its filters through LocalBiquads, nesting f[k].process calls per frame. A Stereo frame is a four-float vector, but only lanes 0 and 1 carry samples. Every biquad step therefore uses half the register. The work is also a serial recurrence, so the compiler cannot vectorise across time.

Spreading samples across time does not work for a recursive filter. What I can do is run two filters in series in the same register. Lanes 0 and 1 hold the first filter and lanes 2 and 3 hold the second, one sample behind. Each lane does the same multiply-add sequence as the scalar biquad, so the bits cannot change. I'll wrap this in a small class that copies two FilterPairs in, processes a tile, and writes their state back. SignalChain gets a runStaggered helper that takes two PairIds and a gain for each stage. The five-filter drive chains become two staggered pairs plus the lone low-pass. The grit chain becomes one pair plus its low-pass. The resonance becomes one pair into a local tile, then scaled by resoCompGain. The gains have to land exactly where the old chain applied them, drivePad ahead of the first filter and the drive gain ahead of the second. A gain of 1 must be a true no-op so the other pairs are unaffected. The non-stereo Lanes instantiation keeps the old code under if constexpr.

For loading, I read four left and four right samples as whole registers. Non-finite values are zeroed with the mask from (x - x) == 0, which fails only for inf and NaN. Then I multiply by gain and interleave with shuffles into four frames with zeroed upper lanes. That is the same guard and the same single multiplication per sample as the per-frame path. Storing does the reverse, and the multiplication order gain * x matches the existing storeFrame call. Tiles whose length is not a multiple of four finish on the per-frame loop. The four-wide path reads right + i directly, so I need to confirm the Stereo instantiation is only reached with a real right channel. The call site passes nullptr through for the other case.

The meter scan becomes four running maxima of the sign-masked samples. `peaks < a ? a : peaks` drops NaN just as std::max (peak, abs) did, because the comparison is false. The maximum does not depend on how values are grouped, and both versions start from 0, so the result is identical.

Beyond this file, the header needs the runStaggered declaration, and the new filter-pair header carries the class. The benchmark's setup functions (everythingOn, everythingOff, frequency automation) move into a shared BenchCases file, probably so tests can drive the same configurations the timings use.

A test should compare the new stereo output bit for bit against the per-filter chain. It should cover every stage combination, tile lengths that are not multiples of four, inf and NaN input, and several consecutive blocks, so that state written back by the staggered pair shows up. It should also check in-place use where in and out are the same tile. For the meters, it should feed NaNs and odd lengths and expect the same peak as the scalar scan. If the filter code is built in two instruction-set variants, the test should run on both.